The scanner test sources, and the scanners next to them, no longer match the project's formatting rules. Their includes are grouped the old way: the scanner's own header first, then project headers, then gtest, then system headers. Several lines run past the column limit. Trailing comments and continuation lines are misaligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want the files brought in line with the formatter's output. Test behaviour and every expected message must stay exactly as they are.

The CocoaPods scanner test currently opens with its scanner header, then a blank line, then the ScanContext and test helper headers, then gtest, then fcntl, sys/stat and map. That order is the "own header first" layout. The formatter now wants angle-bracket includes first, with gtest sorted in among fcntl and sys/stat. After those come the standard library headers, and the quoted project headers close the list as one alphabetised block. The CocoaPods scanner source file keeps its own header at the top. So the formatter still recognises a main include when the names match, and the test file's include of the scanner header is not treated that way. It simply sorts into the quoted block. The same regrouping appears in the React Native and Flutter tests. In those files the scanner header lands between other project headers alphabetically.

The other cause is line length. Several lines are longer than the formatter now allows. One is the lockedReason constant's first string piece. Others are the specs-repository reason checks and the makeCandidate calls in the scanner source. I am not rewording anything. The formatter only moves breaks: it splits adjacent string literals at a new point, breaks after an opening parenthesis and indents the arguments by four spaces, or breaks after a comma and aligns the next argument under the first. In lockedReason this leaves the odd fragment "restores " on a line of its own, followed by "it identically.". That looks clumsy, but the compiler joins adjacent literals, so the resulting string is identical. I could rejoin the pieces by hand so the text reads more naturally. I would rather accept the formatter's output exactly. A hand-tuned version would be rewritten again the next time someone runs the tool.

The smaller fixes are alignment. In the specs-repository test the trailing comments on the .mirror and tiny lines were aligned with each other but not with the comment on the longer Trunk line. Now all three start in the same column. In the pinned-pods test the second pair in the details map initializer sat one column too far right, and it now lines up under the first pair. The React Native test shows the same kind of trailing-comment alignment, and its long vector initializer goes to one element per line.

The edge case to watch is string literals. When a reason is split into pieces, the pieces must join to exactly the old text: no space lost at a break and none doubled. The breaks here keep the space at the end of the earlier piece, as "restores " does. I also need to make sure the test still compares against the same text the scanner produces, since both sides are being reflowed.

Beyond this file, the scanner sources and their sibling tests need the same formatter pass, so the whole directory ends up consistent. It would be worth checking other directories too. If the formatting rules changed, they probably affect more than these scanners, and I should look at which files still differ.

No new test is needed, because behaviour does not change. The existing suite is the check. Every reason, restore hint and details map assertion in the CocoaPods tests should pass unchanged. That confirms the reflowed literals still match what the scanner emits. Running the formatter a second time should produce no further changes.